Writes that pick rows by a key, such as deleting a clearing application by its event id, go straight to the generic executor with the key mixed in among the other bound values. Every keyed delete and update across the stores should follow one common path, so key handling stays consistent.

`ClearingStore::deleteApplication` calls `Idb::instance().Exec` with a delete on `yb_clr_appy` filtered by `clr_appy_evt_id`. It binds the id through `boundText`. Nothing in that call marks `:id` as the key that selects rows, and the same is true of the other stores' keyed deletes and updates. I am routing all of them through a shared keyed-write helper in `stores/KeyedWrite.h`. That helper takes the key bindings apart from any value bindings, so rules about the row-selecting key can live in one place rather than in each store. I could wrap `Exec` locally in this store, but the same pattern is being converted in many stores, so a local wrapper would not help.

Here the only binding is the key, so the call passes just the key set and no value set. The value set is probably defaulted in the helper, which I still need to confirm. The file also needs the new include.

The int return should keep the meaning `Exec` gave it, because other callers test it against 0. A test should pin that deleting by an existing id removes only that row and still reports success the same way.